The hub's tests have two overlapping ways to read a response: one set of small readers for a member, an error code and an error message in the shared test helpers, and another set that lives with the line client. Tests mix them freely, so a reader has to wonder whether they behave the same, for example whether a missing member reads as null in both. I want one set of readers used everywhere, the duplicate set dropped from the helpers, and every test still checking the same codes, messages and members as before.

The shared test helper header declares `member`, `errorCode` and `errorMessage` next to `isResultTrue`, and its comment says a missing member reads as null. The line client also offers `memberOf`, `errorCodeOf` and `errorMessageOf`, which do the same job. The watchdog tests use the helper versions throughout: they read "method" from whatever the receiver gets when a watched connection closes, and check codes like 10080 with "Can't unregister watchdog - not registered before". The crash, URL handler, quit and quit-children tests do the same. Nothing in those tests needs two spellings, and keeping both invites them to drift.

I keep the line client's readers and remove the helpers' three. The other direction, renaming the client's readers to the shorter names, would put a very generic `member` next to the client code, where it is easy to confuse with real class members. I also prefer a clean cut over leaving `member` as a forwarding alias, because an alias brings back the two-name problem this is meant to fix. After the cut, the helper header only declares `isResultTrue`. Its comment should say that the other response readers belong to the line client, and the `<string>` include can go because nothing left in the header uses `std::string`.

Taking the declarations out of the header has a useful side effect: every call site that still uses an old name stops compiling, so the compiler finds them all for me. In this file that covers the replaced-request and timeout tests, the long-timeout loop, the regular-leave and refused-registration tests, the notification test, the instances-list check and the blocker ordering test. The same pass applies to the crash, URL handler and quit files. The definitions that go with the removed declarations, probably in the helpers' source file, need to be deleted too, or they will sit unused. There may be other callers as well, and the build will show them.

The main risk is a difference in behaviour. The old `member` promised null for a missing key. The instances-list test depends on that: it asserts on `member(list, "result").type()` and streams the whole message, so a response without "result" should fail the assertion with readable output, not throw. I need to confirm that `memberOf` returns null for a missing key. I also need to confirm that `errorCodeOf` and `errorMessageOf` treat a response without an error the same way the old readers did, so a wrongly successful answer fails an expectation rather than crashing the test. The nested read, `memberOf` applied to the first element of the "result" array, only happens after the size assertion, so the order of the checks stays safe.

The readers are called as free functions on a `zqJson::Value`, as in `memberOf(receiver->readJson(), "method")`. The tests therefore need those names visible from the line client's header, inside the `zqtest` namespace or through a using-declaration. I'll check that this file already includes that header, since it clearly uses the client.

No new test is needed. The expected values stay exactly as they are: 10080, -32601, -32600, 10032, 10140, 10912 and every message text. So the existing suite pins down that the switch changes nothing. If all these tests build and pass with only the reader names changed, the two sets were equivalent where it matters, and the helpers can safely shrink to `isResultTrue`.